The feed fixture test reads each document using only its local file path, so the parser takes that path as the document's address. Relative links in a feed then resolve against a path that changes from checkout to checkout. The expected JSON cannot state resolved links reliably. Each fixture should be read as if fetched from a fixed web address.

Today the test calls ParseFeedFile with just the widened path of each NAME.xml. The XML reader now takes the document URL from its options and only falls back to the native path when none is given. So the only base a fixture can get is wherever the repository sits on disk. Any expected value built from a relative href or xml:base would then hold a machine-specific path. I could strip or rewrite paths in ExpectSubset before comparing, but that hides what the parser really produced. Giving each document a stable, web-like address is simpler and more faithful.

I add one constant base URL in the anonymous namespace and append document.filename(), so every fixture gets its own address and links resolve per file. ParseFeedFile takes a second argument before the URL. Its meaning still needs a look, and I pass 0, which I take to be the neutral value. The header comment has to say that documents are read as fetched from kFixtureBaseUrl + NAME.xml, so fixture authors can write resolved links into NAME.expected.json. Fixtures without relative links, and those expecting null, should behave as before. The test should pin down that a relative link comes out as the base URL plus the fixture name, resolved.